In damaged text, a high surrogate that has no low one after it is read as the unit that follows it. So a stray half followed by a mark joins the character before it, and the cluster edge before the stray unit disappears. A stray high unit should count as a code point of its own, so that edge stays.

Today CodePointAt looks at the unit at `at`. If it is a high unit and another unit follows, it returns CodePointEndedBy(first, next). But CodePointEndedBy gives back the second unit when the two do not form a pair; the existing test with 0x1D83D and 0xDE00 already pins that behaviour. So for 0x0915, 0xD83D, 0x093F, the code point at 1 comes out as the vowel sign 0x093F rather than 0xD83D. IsClusterBoundary then sees a consonant followed by a mark and reports no edge at 1.

I want CodePointAt to keep a pair only when the two units really combine into a code point at or above 0x10000, and otherwise to return units[at]. That reuses CodePointEndedBy instead of adding a separate low-unit check. A high unit at the very end already returned itself and still does. The comment should say that a stray half stands alone. The test should pin both facts: CodePointAt(stray, 3, 1) gives 0xD83D, and IsClusterBoundary(stray, 3, 1) is true. Callers in the typing code probably rely on this too and need a look.